Building the 3D textures for volume rendering, which means resampling the volume to the texture edges and then deriving the gradient texture, is not reachable in separate steps. That makes it hard to check the resampling and gradient results on their own, or to report progress at each stage. I want the work split into distinct, callable stages with clearly stated layouts, buffer sizes and progress reporting, so each stage can be tested on small volumes and reused. The rendered textures must stay byte-for-byte the same as they are now.

This internal header already groups declarations by the source file that defines them, such as the frame unpacking and the Post_Process_Frame helper. It has no section for texture building yet. The texture code probably sits elsewhere as one long routine that interleaves the in-plane stretch, the stretch along z and the gradient computation, but I still need to look at it. I want each stage declared here with its contract written out, and the bodies moved into a new File_Interface_Textures.cpp.

The natural seams follow the separable resampling. In the xy pass, each slice is turned into grey bytes, taking the blue byte of the grey-table colour, or the voxel's own blue byte for colour voxels. The slice is then Lanczos-stretched onto a gradient plane, and onto an intensity plane when the two edges differ. The z pass stretches each stored row along z, mirrors x, and writes the Gradient_Edge^3 source texture, plus an Intensity_Edge^3 texture only when the edges differ. The gradient pass then normalises central differences and encodes each component as trunc(127 x component) + 128 in R, G and B, with intensity in A. I'm putting the shape and the intermediate planes in small structs, TTexture_Shape and TTexture_Planes, rather than passing loose buffers, so the sizes (edge^2 x Z per plane) live in one place. Progress goes through std::function callbacks so the stages carry no UI dependency.

The edge cases need care. When Intensity_Edge equals Gradient_Edge, the intensity plane and intensity texture stay empty. Plane rows are stored last to first, and x is mirrored in the z pass. Both orientation details have to match the current output exactly. The gradient buffer arrives zeroed, and only inner slices are written, so border texels stay zero. The z pass frees the planes to keep peak memory down. Its progress counts the rows of both halves, so the reported count has to cover the intensity half too.

The existing callers then need to call these three stages in order. Tests should cover several things. Planes and textures must have the sizes implied by the shape. The intensity output must be empty when the edges are equal. The orientation must be correct on an asymmetric volume. Border texels must stay zero, and a known linear ramp must produce the expected encoded gradient. Progress must reach the expected counts. Ideally I also compare against textures produced by the current code.